The core headers are being sorted into subfolders such as creature, data, world, base, module and seams, and the flat "core/X.h" paths no longer resolve. This map-generation benchmark still includes the old paths, so it fails to build. Point it at the new locations so it compiles again.

This benchmark covers digging and BM_Generate_Module. It pulls in six core headers by their old flat paths: DisplayEffects, GameOptions, GlobalFuncs, MapMain, Path and Spells. Those headers now sit in subfolders. Spells is under creature, GameOptions, GlobalFuncs and Path are under data, and DisplayEffects and MapMain are under world. The old paths probably no longer exist, so the file won't compile.

I only change the paths. I'm not adding forwarding headers or an extra include directory, because the other tests and benchmarks are moving to the same subfolder paths. One consistent style is better than leaving shims behind. I'll also sort the includes alphabetically by their new paths, the same way the sibling files do. The generation includes stay as they are. No behaviour changes, so there's no new test. A clean build of the benchmark target, with the benchmark still running, is enough.